Path comparison spends too long scanning the shared start of two paths one byte at a time. Font paths usually share long folder prefixes such as "/usr/share/fonts/truetype/...", and sorting many of them makes this scan a hot spot. Finding the first differing byte should be faster, and the resulting order must not change, including for paths with empty components or with trailing and doubled slashes.

Today compare_paths takes the native strings, sets n to the shorter length, and walks i forward byte by byte while x[i] equals y[i]. It then backs up one byte to from and checks whether both tails are "plain", meaning they contain no "//", before choosing the fast ordering. Only the prefix scan matters for speed. On sorted font lists neighbouring paths share dozens of bytes, so that loop dominates. I plan to put the scan in a small helper in the anonymous namespace that compares 8 bytes at a time. Loads go through memcpy into uint64_t so alignment and aliasing are not a concern. On a mismatch, countr_zero of a XOR b divided by 8 gives the index of the first differing byte, but only when memory order matches significance order, which holds on little-endian. So I guard the word loop with if constexpr on std::endian::native and let the byte loop handle the remainder and big-endian hosts. The function must still return exactly the old i, never more than n, because everything downstream depends on it.

Tests should add long paths that share a prefix and first differ beyond one or two words: a '-' against a '/', a prefix of another path, a doubled slash, and a trailing slash. That lets the existing order-by-components check cover differences found by the word loop and by the tail loop.